A configuration with a million rules uses far too much memory. Each line keeps its path twice, once inside the raw line text and once as a separate string. The reply channel and the protection check read every rule path. Memory should stay close to the file's size, and sending and checking should keep working as they do now.

Today forEachRule in the configuration hands each visitor a QString path and a QString level. sendRulesAsText then converts both back to UTF-8 for every rule, even though a file uses only a handful of level strings. The configuration is about to drop its separate QString path per line. It will keep only an offset into the line's bytes, and forEachRule will pass a std::string_view that stays valid while the configuration is unchanged. So both callers here have to take a string_view. In the text form I append the view's bytes directly with no decoding round trip. I also cache the last level's UTF-8 encoding and re-encode only when the level string changes, which costs one comparison per rule.

The entries form writes QStrings into a QDataStream, so there I decode the view with QString::fromUtf8 for each rule. The wire format must stay the same. The view must not outlive the callback unless the configuration is left alone. Tests should check that the text and entry chunks match the old output, including non-ASCII paths and alternating levels.